Large binary and text dumps run with no sign of how far along they are. A dump started from a batch of labels, or from the dialog keys, cannot report progress or use a caller-supplied writer either. Dumps should report progress as bytes are written, and every entry point should accept the same output settings.

RunDump currently takes a bare DumpWriter, which is called with only the producer. The command-line caller therefore captures the file name itself. A binary dump hands all its bytes to the sink in one call, so nothing can observe progress. I'm bundling the writer and a progress callback into a DumpOutput and passing it through RunDump. The writer now receives the path, which lets one writer serve a whole label batch where each dump has its own file name. Binary data goes out a MiB at a time, with progress reported after each piece. The text dump also gets the progress callback.

For DumpLabelBatch, this means taking a const DumpOutput& and forwarding it to each RunDump call. It defaults to {} in the header so existing callers keep working with no writer and no progress. The dialog paths (FinishDump, PressDumpKey, PressDone) thread it the same way. Tests should check that a batch calls the supplied writer once per dumped label with that label's file name, that skipped or refused lines never reach it, and that batchRemaining is still 0 afterwards. An empty binary range should call neither the sink nor progress.